The shortcut switch check runs on the writers' hot paths. Today every call goes out of line into the state file just to test a bit that is almost always already known. We want the check cheap enough to inline at each call site. TSN_NO_SHORTCUTS must still be read once, and resetting state must still force a re-read.

Right now tsn_shortcut is an ordinary function in the state file. It keeps its state in a file-local SwitchState, a read flag plus the on bits, which default to kAllShortcuts. On the first call it parses TSN_NO_SHORTCUTS through shortcuts_left. After that it just shifts and masks. The slow path runs once, but every call still pays a function call, and the compiler cannot fold the cached test into the writers' loops.

My plan is to move the state into the header as TsnSwitches, with an extern instance tsn_switches. tsn_shortcut becomes inline there: when read is set it uses the cached on bits. Otherwise it calls an out-of-line tsn_read_switches, which fills the state and returns the bits. The getenv and the parsing stay in the state file. Since on is only meaningful once read is true, its default can drop to 0. tsn_state_reset now assigns a fresh TsnSwitches(), and the header's record table must rename the entry to tsn_switches. A test should check three things: the first call honours TSN_NO_SHORTCUTS; a later change to the variable is ignored; and after tsn_state_reset the next query reads it again, with each named shortcut's bit matching its enum position.